Typing past a text column's length into a bound memo loses the memo's existing text. A text field silently cuts anything longer than its size when it is assigned. Editors should stop input at the column's length, counted in characters as the database counts them, and keep what was already there.

Right now a string field cuts an assigned text to its Size, so "abcdefg" becomes "abcde". In the item dialog the memo already holds "Φ12". Typing 60 characters in front of it builds a longer text that the field then trims to 50 characters of typed text, so the tail "Φ12" drops away without a word. Trimming at assignment is the wrong place for the limit. It destroys data the user never touched, and it counts UTF-16 units while the engines count characters.

I want the field to keep any text whole and to offer a character-based measure, a TooLong check, so the editors can refuse input that would not fit. An astral character counts as one, and so does a lone surrogate. The memo then takes only 47 of the typed characters ahead of "Φ12". Callers that relied on the cut, such as the Excel import staging, probably need to trim explicitly to Size. The test should pin down exactly 47 copies of the typed character followed by "Φ12".